The comment on ReportAfterDestroy says the immediate "Operation canceled" failure, and the rule that ends re-arming chains, apply only after OnDestroy. Acceptors behave the same way after Close. The comment should say so, so that callers writing accept loops know what to expect.

The comment describes what happens to a callback-form call made after OnDestroy. The callback gets a null pointer and "Operation canceled" at once. If that call is made from inside a callback of the same object, either on its loop thread or inside such an immediate failure, the callback is released without being called, so a callback that re-arms on every failure cannot recurse forever. An acceptor that has been closed but not destroyed is probably in the same position. An accept callback that re-arms on failure would loop just the same, so the helper's contract covers that case too, and the comment is what misleads. I still need to check that the acceptor's Close path routes through this helper before I write it down. The declaration and its signature stay unchanged, so the fix is to name Close beside OnDestroy and reflow the text.

A test worth having calls a callback-form accept on a closed acceptor. It should check that the callback gets a null pointer and "Operation canceled". It should also check that re-arming from inside that failure ends the chain instead of recursing. The parameterised test cases now print their name through PrintTo. That probably gives readable case names if such an acceptor case joins them.